The purchase receipt check reads its person prompts and its "no lines" message straight off the top level of the purchase document kind. Those entry-form settings are moving into a nested entry group on the document kind, and validation must keep producing the same messages and focus targets after the move.

Today `PurchaseReceipt::check` gets the document kind through `purchase()` and reads `kind.persons[0]` and `kind.persons[1]` for the empty purchaser and empty handler prompts and their controls. When `filledLines()` is empty it uses `kind.noLinesMessage` and focuses the grid at row 1 on `ColCode`. Since the entry-form fields now sit under an `entry` member of `DocumentKind`, these reads have to go through `kind.entry` instead. I am not keeping top-level copies or adding accessors, because that would leave two sources for the same text. The check order stays as it is: merchant name, purchaser, handler, storage, then lines. The hard-coded merchant and storage messages are left alone.

Other places that read `persons` or `noLinesMessage` off a `DocumentKind`, such as other document checks or form setup, probably need the same update, and I still need to look for them. A test should pin down that an empty purchaser and an empty handler each return the message and control from `entry.persons` at the right index, and that a receipt with no filled lines returns `entry.noLinesMessage` focused on `kGrid`, row 1, `ColCode`.